Every time the device info collector gathers facts for a request, it rebuilds the device fingerprint and computes its SHA-256 hash again. The inputs (OS, version, brand, model, screen size, bundle id, IDFV, IDFA) almost never change between requests, so this hashing is wasted work on a path that runs for every request. I'd like a collector to reuse the hash when the fingerprint input is the same as last time. A real change, such as a consent change, a new identifier or an orientation flip, must still produce a fresh, correct fingerprint in the next request. Concurrent collection must keep working.

Today `collectWithConfig` assigns `f.deviceFingerprint` by calling the static `buildFingerprintWithOs`. That function trims each identifier and returns nothing when both IDFV and IDFA are empty. Otherwise it joins the trimmed non-empty parts with a trailing '|' after each and returns `sha256HexForString` of the result. Nothing is remembered between calls, so every request pays for the trimming, the joining and the hash. The header says this plainly: no cache, immutable after creation.

The hash is the only expensive part worth keeping. Everything else has to be read fresh so that consent, tracking authorisation and orientation show up in the next request. I'll pull the text-building into a free `fingerprintText` helper in the anonymous namespace. It returns `std::optional<std::string>`, with nullopt in the no-identifier case. `buildFingerprintWithOs` becomes "build text, hash it" and still gives the exact same result from scratch. Tests and other callers probably rely on it as the reference value. The collector then calls a new const member, `fingerprintOf(text)`, which keeps the last text and its hash. Keying on the exact text fed to SHA-256 means equal text always gives an equal hash. There's no risk of a stale value from comparing raw inputs that differ only in whitespace.

I'm deliberately not putting the cache inside `buildFingerprintWithOs`. It's static, so caching there would mean process-wide state that outlives and is shared across collectors. Per-collector state keeps the lifetime obvious. I'll keep a single last entry rather than a map. The common case is the same text every time. An orientation flip just misses once per flip, which costs one hash, the same as today, and memory stays bounded.

Threads matter, because the header promises any number of threads may collect at once. `fingerprintOf` is const, so the mutex and the kept entry are `mutable`. The lookup happens under `fingerprintMutex_`. On a miss, the lock is released and the hash is computed outside it, so a slow hash doesn't serialise other collectors. The lock is then taken again to publish. The entry is a `shared_ptr<const Fingerprint>` holding text and hash together, so a reader never sees a text paired with the wrong hash. Two threads missing at once may both hash and the last one wins. Both computed correct values, so that only costs a duplicate hash. When `fingerprintText` returns nullopt, the cache is never touched and the fingerprint stays unset, exactly as before.

Other changes follow from this. The header needs `<mutex>`, the private `Fingerprint` struct, the two mutable members and the `fingerprintOf` declaration. The source file also needs `<mutex>`. The class comment has to stop claiming "immutable after creation" and "no cache". It should say that only the hash of the last-seen text is reused and that the kept hash is under a lock.

The test should use one collector and pin four things. The first collected fingerprint is present and equals `buildFingerprintWithOs` run on the snapshot's own fields. A second collection returns the same value. After `ui::Screen::mainScreen()->setOrientation(LandscapeLeft)`, the fingerprint differs from the first. That new value again equals the from-scratch computation. Together these show the reuse path returns the right value and a changed input isn't masked by the kept hash.